Every benchmark program carries its own copy of a QueryPerformanceCounter-based timer, and several also carry their own median helper. The copies already differ in units and details. I want one shared timing and median source across the benchmarks, so every benchmark measures the same way.

This benchmark defines its own now_ms inside an anonymous namespace. It caches the QueryPerformanceFrequency value in a static LARGE_INTEGER and scales the counter to milliseconds. It also has a median that sorts a copy of the vector and returns element size()/2. The other benchmarks repeat the same idea in slightly different forms. One computes ticks-per-ms up front, one returns nanoseconds and uses nth_element, and one returns microseconds. I will include bench/bench_clock.h and delete both local helpers here. run_once keeps calling now_ms, so the header has to provide it, and median, with the same signatures and semantics.

I am keeping the other benchmarks' existing unit names as thin wrappers over now_ms, which is less churn than rewriting their call sites. The shared median has to behave like the versions it replaces. For even sizes it returns the upper middle element, it does not average. Sort and nth_element give the same value at that index. It should probably still take the vector by value, as the local copies do. A test should pin median on odd and even inputs and check that now_ms is monotonic.